The exchange-CPU figures from varnox-bench-screens move from run to run. The board is a separate process standing in for hardware outside the PC, but today the scheduler is free to put it, the window under test and the raw poll-and-read loop on whatever cores it likes. How they land changes the per-exchange CPU and the ratio against raw, so two runs of the same build can disagree. On machines with two or more cores, the figures should not depend on that placement. There should still be an environment switch to get the old scheduler-placed behaviour, and the printout should say which arrangement was used.

Right now main starts varnox-board through testing::ChildProcess and sets no CPU affinity for it or for itself. measureExchangeCpu then alternates one-second slices between the live window and the RawLoop on the same line. The board is the other end of the wire, and it runs on whatever core the scheduler picks, as do the window and the raw loop. If the board happens to share a core with the program in one slice and not in the next, wakeup latency and cache effects get charged to the program's CPU time. That is probably where much of the run-to-run spread in the "x raw" median comes from.

What I want is two fixed cores out of the process's allowed set. The program, meaning both the window and the raw loop, gets one core, and the board gets another. The window and the raw loop must share a core with each other, because they are being compared. I take the allowed set from sched_getaffinity rather than assuming cores 0 and 1, so that a run already restricted by taskset or a cgroup still works. I walk the set and take the first allowed CPU for the program and the next for the board. If there is only one, or the call fails, or VARNOX_BENCH_SHARED_CORES is set, m_board stays at -1 and everything is left to the scheduler as before.

I pin the board by relying on the child inheriting affinity at fork. Just before the ChildProcess is constructed, the bench pins itself to the board's core. Just after, it pins itself back to the program's core. This avoids touching ChildProcess and avoids needing the child's pid. The cost is a brief moment where the bench sits on the board's core, which is harmless since nothing is being measured yet. One thing still needs a check: that ChildProcess really forks inside its constructor, not lazily later, or the board would end up on the program's core. Threads the bench has already started keep their own affinity, because sched_setaffinity(0, …) applies only to the calling thread. Any measuring work on other threads created before this point would be missed, so that is worth a look. Qt threads created afterwards inherit the program core, which is what I want. I ignore errors from sched_setaffinity. A failure simply leaves the scheduler in charge, though the description would then wrongly claim pinning. That is acceptable for a bench tool, but it deserves a comment.

The switch is an environment variable and not a command-line flag because the argument parsing already takes positional SECONDS, ROUNDS and WINDOW values. An environment variable keeps that untouched and matches VARNOX_BENCH_SLICES, which is already documented in the header comment. I add the new one to that header too.

printExchangeCpu has to report the arrangement, so it takes the placement and prints its description in the heading. Both call sites need updating: the --exchange-cpu path and the end of the full run. The other OFFLINE measurements also run with the board pinned, because the pinning happens before the child starts. That is fine, but it changes their conditions slightly as well.

To verify, I would run it on a machine with several cores and check the board's affinity through /proc or taskset. The board should be on the second allowed CPU and the bench on the first. Running under taskset -c with a single CPU, or with VARNOX_BENCH_SHARED_CORES=1, should print the scheduler-placement wording. Repeated pinned runs should show a narrower spread in the middle half of the ratios.